When an insert job gets source files whose names differ only in the case of full-width, Greek or Cyrillic letters (e.g. "Ｘα.txt" and "ｘΑ.txt"), their copies get the same name on Windows, so one overwrites the other without warning. Each copy should keep its own name, with "(2)" added as it already is for ASCII case differences.

CopyName decides when a copy needs "(2)", "(3)" and so on by putting the names already used, case folded, into the `taken` set. The folding is a local lambda that lowercases only ASCII A–Z. Windows also treats full-width letters like "Ｘ"/"ｘ" and Greek or Cyrillic letters like "α"/"Α" as the same name. Such rows get distinct keys here, so no rename happens and the second copy overwrites the first. The split job has the same flaw in its FoldAscii.

I replace the lambda with FileNameKey from core/file_entry.h, which compares names the way Windows does. The split code switches to it too (FolderNameFor and FilesNotWritten), so both jobs agree on which names clash. I use the same key for the ".txt" check on the bare file name, so that check also folds case as Windows does. The insert test should add "Ｘα.txt" and "ｘΑ.txt" as sources. It should check that the first keeps its name, the second becomes "ｘΑ(2).txt", and only that one is added to renamed_copies.